Printing the Nutrition tab for a long stretch of dates builds a very large page, on the order of a hundred megabytes for years of foods. The program gives no sign of progress and cannot be stopped. Writing this page should show how far it has come and should be cancellable. A cancel must leave the earlier printout file whole and must leave the remembered report name as it was. No viewer should open after a cancel. The same should hold for the Summary and area printouts, so that every page is written the same way.

Today `nutritionPageLines` builds every row of the foods and nutrients grids into one `QStringList` in a single pass. `WritePrintout` then sets `ReportFileName` at once, opens a `ReportPage`, joins all the lines into one string and writes it in one go. For years of foods this makes two full copies of a huge page, one as the list and one as the joined string. Nothing along the way can report progress, and nothing can stop. Because `ReportFileName` is assigned before anything is written, a failure or abort partway would still leave the name pointing at the new page.

I'll thread a `ReportSteps` callback through both stages. It takes the work done and the total, and returning false means stop. `nutritionPageLines` calls it once before starting and then every 256 rows. A false return gives an empty list. `WritePrintout` treats an empty list as a given-up page and returns an empty name before it opens any file. Instead of joining everything, it appends lines into a chunk of about a megabyte and writes each full chunk. It reports the line count after each write. After the last chunk it calls the callback once more with the total, and only then closes the page. `ReportFileName` is set only after `close()`. I'm relying on `ReportPage` writing aside and putting the page in place only on close, so that returning without closing discards the new file and leaves the old one. That needs a look in its destructor. Making the callback a defaulted parameter keeps the other callers compiling.

In the caller, each `write` lambda takes the callback and passes it to `WritePrintout`. The nutrition lambda also passes it to `nutritionPageLines`. The progress dialog itself and the handling of an empty name (no viewer) belong in the caller, which still needs checking.

A test should print once and keep the file. It should then change the start date, set `ReportFileName` to something else, and cancel at a chosen step. For Summary, step 1 is already the final writing step. For Nutrition, step 1 is the row start and step 2 is the final writing step. After each cancel, the test should check that the page is byte-identical, that `ReportFileName` is unchanged, that no stray file sits beside it, and that no viewer opened. A later print should still succeed and update the name.